When the app quits while a sign-in is still waiting for its link, the quit is held until that sign-in's deadline runs out. Quitting should end a waiting sign-in at once, report it as cancelled, and let no new sign-in start afterwards.

Right now `run_app` registers the sign-in commands and returns, and nothing ties the running sign-in to the runtime's stop. A sign-in waiting for its link only finishes when it is cancelled or when its deadline passes. So `stop` waits on that task, and the app hangs on quit. `cancel_sign_in` only cancels whatever signal is in `login_cancel` at that moment. It leaves the slot free, so a login racing the stop could still claim it and start a fresh wait.

I'll add `end_sign_ins`. It swaps an already-cancelled signal into the slot and cancels whatever sign-in was there. Nobody ever releases that closed signal, so any later claim finds the slot taken. After registering the commands I'll hook it into the runtime's stop with `add_stop_hook`, and only do that when registration succeeds. The test adds the same hook, starts a login and waits until it is waiting, then stops. It checks that the future is ready immediately with `kCancelledOrTimedOut`, that the events are "waiting" then "idle", and that claiming `login_cancel` with `pending_auth` afterwards yields nothing.